The CLI test for writing a PDF report with a graph does not really check the graph. It looks only for the graph's title and a sample name in each page's text. That proves the labels are there, but not that the curve is drawn, not that it sits on the right page, and not that the graph is vector drawing rather than an embedded picture. The test should confirm that the data is on the first page, that the red curve appears only on the graph's page, and that the PDF contains no raster images.

Today `pdfWithGraph` runs the CLI, checks the page count, and then extracts each page's text with `PdfPageText`. It expects "Probability Density Function" only on `graphPage`, and "Brass 1" on page 1 and on the graph page. Its comment says the text shows the graph is drawn as vectors. That does not follow. A raster picture with text laid over it would pass, and so would a page that has axis labels but no curve. The thing that matters, the plotted curve, is never checked.

I will check what is visible instead. A helper `PdfPageImage` renders a single page with `pdftoppm` at 40 dpi, using `-singlefile` so the output name is predictable, and loads it into a QImage. Every page renders to the same prefix in the test's temp dir, which is fine because each image is read before the next one overwrites it. `RedPixels` counts strongly red pixels: red above 180, green and blue below 120. Requiring more than 50 of them tolerates small specks while still catching the curve. The comparison is two-sided, so red must also be absent from the non-graph pages. The first-page text check stays, but it now looks for "DATA".

To show the graph really is vector drawing, I run `pdfimages -list` on the file. Its output starts with a header line and a rule line and then has one line per image. After trimming, exactly two lines means the file holds no images. These checks rely on the poppler tools that `PdfTool` already calls. I will also probably need QImage and QColor includes in the test.